Every place that must keep a C++ exception from escaping, whether a window or dialog procedure call, a message map, a paint handler or a lazily allocated per-window state, has its own hand-written try/catch. Some catch everything, others catch only bad_alloc, and they map failures differently. These boundaries should share one uniform way of containing exceptions and reporting the failure, with each call site keeping its present outcome.

In this file, MakeDialogState lazily creates the DialogState behind w->dialogData inside a try/catch(...) and returns nullptr on any exception. CallDialogProc wraps the DLGPROC call in the same kind of block and returns 0 if it throws. The same pattern is repeated in the window procedure caller, the button and static state getters, the paint paths, and the bad_alloc-only catches in the raster and backing-store code. I am replacing all of them with a shared Guarded helper from guarded.h. It runs a lambda and turns an exception into a failed HRESULT. Where the lambda returns an HRESULT, as in OnWindowMessage, that value passes through.

Here MakeDialogState allocates only when dialogData is empty and returns nullptr when Guarded reports FAILED. CallDialogProc sets its result to 0 up front, lets the lambda overwrite it, and ignores the HRESULT, so a throwing procedure still answers 0. A plain return would not do, because Guarded gives back an HRESULT rather than the procedure's value; an exception skips the assignment and leaves the default in place. The file needs the new include. Tests should check that a throwing DLGPROC yields 0, that a normal call passes its value through, and that a failed allocation yields nullptr while an existing state is reused.